The colouring window can only be driven by the keyboard or the mouse. Someone using a single switch has no way to pick an area or a colour. Add switch scanning to the window. It stays off until it is asked for, and it must keep up when the page or picture changes.

Today the window owns a FocusCycle and an AreaCursor, both made in createKeyboardPlay. Tab handling in focusNextPrevChild always calls m_cycle->move. I want a scanning object, ColoringScan, built in the same place from the window, the cycle and the cursor, and exposed through a scan() accessor so menus or settings can reach it. The header needs a forward declaration, the scan() accessor and a member that starts as nullptr. It is not a separate widget because the scan works through the existing focus cycle rather than alongside it.

Two things must follow. While scanning, Tab must not move focus as well, so focusNextPrevChild moves the cycle only when it is enabled. The scan probably disables the cycle while it runs, and that still needs a check. When the picture's areas change, the scan's stops go stale. So AreaCursor gains an areasChanged signal, emitted on every pictureChanged including a new page. The window's existing page-change handler also rebuilds the scan when it is on. Tests should pin down that Tab does nothing while scanning, and that a rebuild follows a page change.